Some pictures that our format table promises to read are rejected. These are Targa files saved under their other extensions (.targa, .vda, .icb, .vst, .pix) and raw Group 3 fax files (.g3n, .g3f). Neither format carries a signature, and ImageMagick does not recognise these extensions, so it cannot tell what the file is and the read fails. The formats are listed as supported, so users expect them to open just as a .tga file does. A .vda Targa should decode the same as the .tga version, and a raw fax should come back as a bilevel page.

Right now, reading a frame first asks vips whether a native loader finds the file. If none does, Load calls magickload with the absolute path from MagickName. ImageMagick then identifies the format by signature or, failing that, by extension. Targa has no signature and neither does raw G3 fax data. So a file named photo.vda or scan.g3n gives ImageMagick nothing to go on, and magickload throws a VError. ReadFrameHeaderWithVips and DecodeFrameWithVips catch that and report the picture as unreadable.

ImageMagick accepts an explicit format prefix on the filename, such as "TGA:path" or "FAX:path". So I need a small mapping from our table's extra extensions to the prefix. I'll lower-case the extension by hand, folding only A–Z, so the comparison doesn't depend on locale. The Targa names map to TGA, .g3n and .g3f map to FAX, and anything else maps to nothing. I could always prefix these extensions up front. I'd rather try the plain name first and use the hint only when that throws. Then anything ImageMagick already handles, including a file whose extension lies about its contents, keeps its current behaviour, and the hint only matters where we would otherwise fail. When there is no hint I rethrow the original error, so messages for other failures don't change.

The retry causes a snag. Load currently takes a VOption*, and vips consumes an option set when it is passed in, so the same pointer can't go to a second magickload call. I'll change Load to take a std::function<VOption*()> that builds a fresh set for each attempt. Both call sites become lambdas. The header read captures frame. The decode pass captures frame and shrink and rebuilds the fail_on truncated setting and the optional shrink inside the lambda. The native path calls the factory once, as before. This needs <functional>.

Edge cases. A hinted file that is truly damaged fails again on the second attempt, and that second VError propagates to the existing handlers, which is fine. The decode path calls Load twice, once for the header and once with options. Each call may take the retry path independently, which costs an extra failed open but is correct. The .pix extension could be other things elsewhere, but in our table it is Targa, and the plain attempt still runs first. HasNativeLoader is not affected. If vips ever claims one of these files natively, that path wins as before.

For tests, the table test that covers the supported formats should gain a Targa saved as photo.vda and check the same quadrants as photo.tga. It should also gain a raw fax written by magicksave with format "fax" under scan.g3n. ImageMagick's fax pages are 1728 wide, so the test shouldn't pin the size. It should check that the result is one-bit grey (pf1g) and that the written pattern shows up, for example a clear pixel near the left edge and a set one further in on the same row.

Nothing else in this file should need to change. Whether the format table elsewhere already lists these extensions, and whether the reported format name for them looks right, still needs a look.